The section list has no single way to start a page with the viewer's settings: fonts, margins, character set, link colours, underlining, hover colouring and background. Changing the page background colour also goes unnoticed by the viewer. The viewer should apply all of its settings at once and hear about background changes, so that its published properties and the painted page agree.

Right now SetBackgroundColor only assigns Background, and nothing outside the section list learns that it changed. The viewer keeps its own copies of the font, link colours and margins and has to push them piece by piece. I'll add one SetDefaults entry point. It stores MarginWidth, MarginHeight, LinkColor, VisitedColor, HoverColor, LinksActive and DefFontSize, and passes the same values into Styles.Initialize so the default style sheet is built from them. The preformatted font name gets cut to its first 32 characters before it is stored and handed on. The new fields start at "Courier New", 12, and fixed link colours, so reads before any call give sensible values. SetDefaults ends by calling SetBackgroundColor rather than writing Background directly, so the change always goes through one place.

That place gains an OnBackgroundChange callback, fired with TheOwner as sender. It has to be null-checked because a bare section list has no viewer attached. The viewer needs to hook it up and call SetDefaults wherever it now sets these values. Whether it refuses a background change while a load is running needs a look on the viewer side. Tests should pin the default property values, the clipping of an over-long preformatted font name, and that DefBackground stays at clBtnFace when set during a load.